A source file with a byte-order mark combined with /OJ1 to /OJ5 is refused in a joined copy before anything moves. In a per-file copy it is refused only when the first output is written, after the destination is already opened. Both modes should refuse before any destination is touched.

Today `bom_plan_accepted` takes the result of `records::plan_bom_edit` and prints messages 116/1 and 116/2 when the plan is not `kPlanned`. `DestinationOutput::write` calls it on the first output into an empty file. By then the destination is open and possibly created. The joined copy avoids this with `check_marks_first`, which reads the leading bytes of each file source that is neither plain-byte nor repeated, and runs `plan_bom_edit` on null data only to get a refusal. The per-file copy has no such check, so it reaches the refusal late.

I want the mark judged once, before the copy, and stored in `CopyRun` as `marks`, holding the detected code and the units. The per-file path then judges each source right after opening it and before its destination. The check itself should not need an edit plan. It should ask the settings whether they name a mark for marked sources, so it takes `BomSettings` and reads `detected_code` from them. The message text and the `detected_code - 2` argument stay the same.

After that, `write` only plans the edit, and `begin_appending` reads units from `run_.marks`. The old `detected_code` resets and `check_marks_first` go. The new judging code probably still has to skip plain-byte and repeated sources the way the old loop did. Tests should pin down two things: a per-file copy of a marked source with /OJ1 fails and leaves the destination untouched, and a joined copy still fails before any backups are made.